When a DuckStation cheat sits in nested folders and the whole name is too long for the device, truncation cuts off the cheat's own name at the end. Then cheats in the same folder can end up with identical device names. Long names should shorten the folder part first, so each cheat's own name survives and stays distinguishable.

Today ReadDuckStationCheats takes a bracketed name such as "A\B\C" and turns every backslash into '/', giving a single flat Name. The device list code then truncates that whole string to the maximum length from the end. The folder and the cheat's own name are not kept apart, so the cut lands on the part that tells cheats apart. The fix is to split at the last backslash instead. Everything before it goes into a new Folder field on EmulatorCheat, with its own backslashes turned into '/', and only the leaf stays in Name. A name with no backslash keeps an empty Folder, as before.

I prefer the split to re-parsing '/' later, because a cheat's own name may itself contain '/'. The name builder then keeps the prefix and the leaf separate and trims the end of the prefix when the name is too long. Diagnostics still show the full "folder/name". Tests should pin a nested cheat such as "Quick Start Codes\Highspeed Ring Course A" coming out with a shortened folder and its whole leaf kept.